Creating a database over an existing empty file swaps in a different file, so any connection already open on that path keeps seeing no tables. An empty file should instead be filled in place, and left empty if creation is interrupted.

Today CreateFile opens an existing file only to refuse it through RefuseNonEmpty. When the file is empty, it falls through to the temporary ".creating" build and renames that over `path` with std::filesystem::rename. That replaces the file, so connections opened earlier on it still point at the old empty one. My plan is to fill an existing empty file directly: after TSqliteDialect::CheckFile and opening it, I run TSchemaCreator(existing).Create(schema) and return. Create already runs in a single TTransaction and refuses a non-empty catalog, so an interrupted run leaves the file empty. That makes RefuseNonEmpty a single-use helper, and I fold it into Create.

The temporary-and-rename path is now only for new files. I switch to QFile::rename, which probably fails rather than overwrite a file that appeared in the meantime. That also drops <filesystem>. The header comment and the journal comment need rewording. In the test, the stale ".creating" leftovers belong beside new.mdb, and it should show that an empty file gets filled.